The pre-job checks for whether a path is a folder and whether a file is readable live in the job runner. They are plain path questions, so code that has nothing to do with jobs has to pull in the job runner to use them. They should be ordinary path utilities next to PathExists, with behaviour unchanged.

Right now the job runner file defines IsFolder and IsReadableFile. IsFolder is std::filesystem::is_directory with an error_code, and it returns false for an empty path. IsReadableFile checks for a regular file and then calls access with R_OK. Because of these two functions the runner includes unistd.h, filesystem and system_error, and nothing else in the runner needs those headers. Neither check has anything to do with jobs, so both belong in base/path beside PathExists, in the same kerfel namespace. The two front ends that call them keep working without edits, because the runner header includes base/path.h. I am moving the bodies exactly as they are, not rewriting them on top of stat the way PathExists is written, so that nothing changes in behaviour.

Moving them means two of the three headers, unistd.h and system_error, go over to path.cc, which already includes filesystem. The declarations and their comments leave the runner header. The comment on the remaining pre-job checks there should say that these two now come from base/path.h. The comment about "/" and "/media/card/" moves to the new declaration. A test in the path tests should pin down the current results. "/" and a path with a trailing slash are folders. An empty string is not a folder. A directory is not a readable file, and neither is a file the process lacks read permission on.